A QX2 writer that stores no frame and then cannot unlink its temporary leaves a frameless `.partial` file beside the path. It also leaves the path's lock file, as a killed writer does. Today only the next writer of that path cleans this up. A path that is only opened for reading again keeps the stray file for good. Opening the path to read should remove what such a writer left, including the stale lock file. The tests should show that a reader does this, and that after either kind of follow-up no temporary or lock file is left.

The test file today has one case, `TheNextWriterRemovesIt`. It calls `Start()` and then loops over `EKind::eReplace` and `EKind::eNewPath` and over a set of unlink errors. Each time it runs a writer that gives no frame and whose unlink fails. It asserts that one temporary stays and that the log says "could not be removed". Then, with `RunInChild` in `eCount` mode, it runs a second writer that stores a frame. The checks after that run are no crash, no temporaries and `doc.qx2` existing. It never checks that the lock file went away or that the second run reported success. The case a user actually hits, where nobody writes the path again and only reads it, is not covered at all.

The cause is that cleanup happens only on the writer's path-lock acquisition. A reader never looks beside the path. The background shows a reader-side tidy, `LX_TidyPathForReader`, and the JP2 input open calling it "as the QX2 reader's open". So the QX2 open should now remove a frameless file when a holder left the lock file and nobody holds the path. I want this file to prove that end to end through the public open, `SOpenDocument`, rather than calling the tidy directly. The direct call is already exercised in the `PathLock` test.

I will not copy the long setup loop into a second test. Instead I am moving it into a helper in the anonymous namespace, `LeaveItThen(const Scenario& next)`. It runs `next` in a child process after each failed writer. The two tests become thin. The writer scenario keeps its `WriteWithFormatWriter` call. The reader scenario records whether `doc.qx2` exists before opening, then opens it. It returns `kAllOk` only when the open succeeding matches that. For `eReplace` a document is there and must open. For `eNewPath` there is none, and `doc.p` must be null. That still counts as a correct run, because the tidy must happen even when the open finds nothing to read.

The shared checks get stricter. `after.allOk` must hold. Temporaries must be empty. I am also adding a `LockFiles` helper that collects names ending in ".lock" (longer than the suffix itself), and that list must be empty too. For the reader this pins two things: the stale lock file is removed along with the frameless file, and the reader does not create a lock file of its own. For the writer it confirms the lock is released normally. The old check that `doc.qx2` exists drops out of the shared part, since it cannot hold for a reader on a new path. The reader scenario's own return value covers the document side instead.

The file's header comment also needs a sentence saying that the next reader of the path removes the file as well. The edge cases that matter, namely not removing while a writer lives, not acting without a lock file, and keeping files whose frames no check can read, are probably best left to the path-lock unit test rather than repeated here.